Building a smooth's constrained basis and penalty cannot be interrupted today. For a wide basis, the products that centre the basis and form the centred penalty take seconds, and a cancel or stop request made during them goes unanswered until they finish. The constraint step for a single smooth, and its penalty-only form used when rows are summarised block by block, should honour the caller's stop request while this work runs and report an Interrupted error when asked to stop. When nobody asks, the results should stay the same.

Right now constrain_smooth computes column sums when centring is SumToZero. It calls constrain_penalty and then forms the centred basis as raw_basis times the centring matrix with a plain Eigen product. constrain_penalty scales the penalty by the basis norm and builds either the sum-to-zero centring or an identity. It then forms ZᵀSZ as two plain products. None of this checks a stop hook, so a wide basis blocks cancellation for the whole multiplication. Both functions return their structs directly and have no way to report that they were interrupted.

The fix is to pass a const IterationHook* stop through both functions and return Expected. The products go through the blocked helpers: product_asking for the basis times Z, and congruence_asking for ZᵀSZ. Those helpers check the hook between blocks. I could put a single check before or after each product, but that misses the point, because the time is spent inside the multiplication itself. Using congruence_asking for the penalty also matches how the tensor centring and the stable reparameterisation now do their congruences, so there is one shared routine and no hand-written pair of products in each place. The errors pass up unchanged with std::unexpected. The centring and penalty are then moved out of the Expected.

The edge cases are these. With Centring::None the centring is an identity, and the products still run and can still be interrupted, which is fine. A null stop has to behave exactly like the old code; centre_interaction probably relies on this when it dereferences the result without a check. The header comments should say that the only error is Interrupted.

Callers have to change with this. build_cr_term now takes stop, fetches basis->penalty(stop) and forwards the errors, and build_cr_stable_term and build_cr_stable_design pass the hook along. The other callers of constrain_penalty, probably the block-by-block summarising path, still need a look so they pass a hook and handle the Expected. Tests should pin down three things. With a null hook the basis and penalty must match the old plain products to rounding, for both centring kinds. A hook that asks to stop must give Interrupted from both constrain_smooth and constrain_penalty. The penalty-only path must still give the same smooth as the full path.